On a first start the main window opens at a small default rectangle, so most of the toolbar is cut off. On GTK, the toolbar also draws warnings while the new frame is being decorated. A first start should open a chart of useful size with every toolbar button up to the code box visible. The saved toolbar on/off choice must still be honoured.

Today RestorePlacement falls back to "100,100,400,400" whenever the saved rectangle has no area, and that includes a first start. That is far narrower than the toolbar. OnCreate also calls ShowToolBar from the "ToolBarToggle" setting before the frame is mapped. GTK then lays the toolbar out at no width while the window manager decorates it, and complains. I'll have the default rectangle grow to fit the toolbar up to the code box, clamped to the first screen's work area. To measure that span, I'm declaring a const ToolBarWidthThroughCodeBox, which can probably build the buttons that stop at the box's place into a throwaway bar.

For the GTK warnings, I'd rather not skip the saved setting. Instead I'll hide the toolbar after placement and record in m_toolBarPending whether it was meant to be shown. When the frame's own wxEVT_SHOW arrives, a deferred call shows the toolbar again. If the user had the toolbar off, the flag stays false and nothing reappears. The cursor window also needs raising above the frame, both after that show and whenever the frame is activated. A test should pin a first start to a width that covers the toolbar and stays within the screen. It should also check that the toolbar's visibility after mapping matches the setting.